The tools and editor screens that finish with a video or picture each reach into the app's share screen class: they include its header, instantiate it, and set its fields by hand. They should ask for "the result screen" with their output, without depending on the app-layer class.

Right now ArrangeVideoController::showResult calls ShareViewController::instantiateFor, which looks up the scene in the presenter's storyboard or the main one and sets a current-context presentation style. It then writes isVideo and videoURL directly on the returned object. BackplayViewController does the same, and PhotoBGRemoverController writes finalImage and isVideo instead. That makes tool code depend on app/ShareViewController.h. I want the inputs gathered into a plain struct and handed to a common factory, makeResultScreen. ShareViewController would take them through a ResultScreenTarget interface and use the shared identifier. A simpler move would be to relocate instantiateFor. But callers would still need the concrete type just to assign fields, so the dependency would remain.

The factory probably has to keep the old behavior: the storyboard fallback, the CurrentContext style, and returning nothing when no scene is registered. The null check and the log in showResult stay. A test should check that the pushed screen receives isVideo true and the video URL. It should also check that a missing registration still logs and pushes nothing.